There is no way to ask the GUI which mouse cursor it last set, arrow or hand, so tests and other code cannot check cursor state. The GUI should remember the requested cursor type, even when the SDL cursor objects are missing, and report it back.

Today setCursorTipo only calls SDL_SetCursor. It picks cursorSeta for CURSOR_SETA and cursorMao for CURSOR_MAO, and only when that SDL cursor pointer is non-null. Nothing is stored, so the requested type is lost as soon as the call returns. In a headless run, or when cursor creation fails, the call does nothing at all. I keep the requested type in a new atomic member, cursorTipo, and expose it through an inline getter in the header. The field is atomic because, like larguraJanela and the other fields next to it, it is probably read from a different thread than the one that writes it.

The type is recorded whenever it is one of the two known values, and before the null check, so that the recorded intent does not depend on SDL. Unknown values are still ignored and leave the previous value in place. The constructor starts the field at CURSOR_SETA. A test should check three things: the initial arrow value, that switching to the hand and back is reflected even when no SDL cursors exist, and that an invalid value does not change what is recorded.